The scene still owns the generator bank itself and exposes addGenerator, deleteGenerator, setGeneratorEnabled and generatorBank. Meanwhile the source stage already owns the file and input sources. Generators should belong to the source stage as well, so each source lives in one place. The session-restore test should exercise generators through that ownership, and should still check that a captured session round-trips into a fresh scene.

Today the session test drives generators through the scene's own operations. It calls addGenerator twice, deleteGenerator(1) and setGeneratorEnabled(1, true), then checks fresh.generatorBank() for two entries, the second numbered 3 and enabled. Those scene methods are going away. The scene currently holds `generators` and its mixer, and sampleRate returns a scene-held generatorRate. Generators are moving into the SourceStage, and sampleRate is to read from sources.generators(). So the test has to reach the bank as sourceStage().generators(), using add, remove, setEnabled and entries(). The sequence and assertions stay the same. Adding twice and then deleting index 1 still leaves a second entry numbered 3, which shows the numbering is not reused after a delete.

I keep the rest of the test as is: the sample rate, the FFT params, the mapper choice, and the TOML comparison of the restored capture. The point is only that the ownership move does not break capture and restore. The restore path probably has to write into the stage's generator bank now, and that still needs a look. The other tests, the frame test and the allocation test, call setGeneratorEnabled too and need the same rewrite. On the fresh scene I use the non-const sourceStage() overload. A const scene would get the const overload, so entries() must be usable on a const bank.